The real-number formatting test is slow and its failures say little. It writes the whole table twice, once per route, and does it a second time outside the fault-trapping child to find the first bad line. If the child fails because of a floating-point fault, the second run has no traps and gives no useful clue.

I want one pass, with traps on, that reports the first differing line (expected first) when something goes wrong.

Separately, the widths test depends on a full device. Where that device is missing it skips partway and leaves its temporary file behind. It should be trimmed to checks that run everywhere.

Right now RealsByBothRoutesMatchTheCLibraryWithoutFault collects rows in `lignes` and their expected text in `attendu`. An `ecrire` lambda writes every row through EcrireReel and then every row again through EcrireReelExact. Inside EXPECT_EXIT the child turns on the floating-point traps and exits 0 only if the file equals `attendu + attendu`. The parent then calls `ecrire()` again, without traps, and walks the lines with ASSERT_EQ to show the first mismatch. So the table is formatted four times in total. The diagnostic run also differs from the checked run in the one way that matters: traps are off. A trapped fault only shows as a wrong exit code, and the parent's comparison may well pass.

I want the child to do everything. It enables the traps, writes the file once, compares line by line against `attendu`, prints the first pair that differs to stderr as `[expected]` then `[written]`, and exits 2. If all lines match, it exits 0 only when nothing is left over in the output. The death-test machinery shows the child's stderr when the exit code is wrong, so the message reaches the reader without a second run. EXPECT_EXIT then takes just the `verifier()` call. The EXPECT_TRUE on `Creer` goes away: in the child it would not fail the test anyway, and a failed creation shows up as a mismatch on the first line.

To make the comparison line by line with both routes, I put both routes on the same line: EcrireReel, then EcrireReelExact, then FinDeLigne. The expected line becomes the text twice followed by "\r\n". That lets a single `ajouter(v, largeur, decimales, texte)` lambda serve both the fixed `kCas` table and the computed rows, with Reference supplying the text for the latter. The helper therefore has to be defined before the `#ifndef _WIN32` block. The finiteness and magnitude filter (`decimales < 0 || std::fabs(v) < 1.6e37`) moves to the loop over `valeurs` and `formes`, where it is actually needed. The two 1080-decimal rows for 0.5 and -denorm_min already pass that filter, so I add them directly in a small loop.

A few edge cases. Those long rows make lines of about 2400 characters, which getline handles fine. A missing output line is reported with an empty second bracket. Surplus output fails through the final `peek()` without a printed line, which is acceptable. The temporary file is removed inside the child before it exits.

For WidthsAndRefusedWrites, the tail opens `/dev/full` and calls GTEST_SKIP when that fails. That skip comes after the earlier checks, so the whole test is reported as skipped. It also returns before `std::filesystem::remove(chemin)` while `fichier` is still open, leaving the temporary file behind. I drop that part along with the `plein` file, and the test ends with the closed-file and refusal checks. I rewrite the header comment to match: a closed file and a refusal are run-time errors. The behaviour that tail covered still deserves coverage: disk-full surfacing under Arret when another file is created, the error kept under Releve with Synchroniser, and Abandonner. I still need to check whether another test covers it or whether it needs a home that can rely on such a device.

For the real-number test, what must hold is unchanged: both routes produce exactly the C library's expansion for every row, and no row raises a trapped fault. A deliberately broken expected entry should now make the child print that one line and exit 2.